The window-procedure and virtual-key tests don't match the project's formatter output. The key tables in the repeat-key and SDL-to-Windows mapping tests, and the list of close triggers in the quit-message test, are laid out by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces changes, and any format check will likely flag it. I want the file to come out of the formatter unchanged, with every table entry, lambda and expected value left exactly as it is, so that later edits don't carry unrelated whitespace noise.

Three places in this test file are hand-laid-out. In `KeysAreHeldFromDownToUpThroughRepeats`, the `keys` table puts four entries on the declaration line and wraps `{SDLK_5, '5'}` onto a second line. In `ClosingPostsTheQuitMessage`, the `closes` array keeps each label and its lambda on one line, including the multi-line lambda that pushes `SDL_QUIT`. In `SdlKeysMapToTheirWindowsCodes`, the `pairs` table is aligned into three columns. The tests behave correctly. The issue is only that this layout is not what the project's formatter emits.

The cause is that the formatter's rules disagree with the hand layout. Once the `keys` initializer has to wrap, it puts one element per line. For a brace entry whose lambda doesn't fit after the label, it breaks after the string. For the `pairs` table it picks its own column count and alignment. The `SC_CLOSE` entry probably just runs past the column limit on one line. I'm inferring these rules from what the formatter would produce, not from reading its configuration, and that config still needs a look. The simplest fix is to run the formatter on the file and accept its output. I could wrap the tables in formatter-off guards to keep the hand alignment, and the three-column `pairs` grid is arguably easier to scan. But guards are an exception every reader has to notice, and the four-column grid the formatter picks is still readable, so I'll let the tool decide the layout.

The data must come through untouched. That means the same `SDL_Keycode`/`uint8_t` pairs in the same order, including the zero expectations for `SDLK_AC_HOME` and `SDLK_UNKNOWN` and the duplicate 0x10 for both shifts. It also means the same three close triggers with identical bodies. The lambda that builds an `SDL_Event` and calls `SDL_PushEvent` keeps its statements and only gets re-indented under the new break after its label. The `windowPostMessage(windowHandle, WM_SYSCOMMAND, SC_CLOSE, 0)` call is moved to its own line but otherwise unchanged. I'll check the reflowed grid entry by entry against the old one, because a dropped or swapped pair would quietly weaken the mapping test.

Other files may have the same drift. I should run the formatter over the rest of the tree, or at least the neighbouring sources and tests, so the check passes as a whole and not just for this file. I'll keep any such fixes limited to whitespace so they stay easy to review.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the existing suite passes as it did before, with the same number of key, close and mapping cases run. Running the formatter again over the file should also produce no further edits, which shows the layout is now stable.